When a click track is slowed to half speed with the phase vocoder, a faint copy of each click can be heard just before the real one. The copy sits about a frame early, in what should be silence between beats. Whether it shows up, and how loud it is, depends on where the frames happen to fall against the clicks. A slowed percussive sound should sound once per beat, with only its own ring and a slight early rise. We want that quiet gap kept for every FFT size and for every alignment between the loop start and the beat.

The burst handling in reassembleBurst moves where a detected burst lands in each frame. It stretches the burst's distance from the frame's centre by the time factor, so the burst lands in the same place in every frame. It gives up only when the stretched position is further from the centre than kBurstReach of the frame, and today that constant is 0.6. The synthesis frame is circular and repeats every fftSize samples. Anything moved more than half a frame from the centre crosses the wrap point and comes out at the frame's other end. For a burst pushed late, that other end is before the burst: about a frame early. The existing comment says that what moved there "would be heard twice", but the real symptom is an early ghost. So the bound has to be half a frame. Past 0.5 the wrap produces the ghost.

The fix is to set kBurstReach to 0.5 and reword both comments: the one at the constant and the one above reassembleBurst. They should say the limit is where the frame wraps round, and that what moves past it is heard at the frame's other end, a frame early. I considered clamping the moved position to the frame edge, or fading bins near the wrap. Either would leave a burst smeared at the edge and add machinery. Leaving far bursts unmoved is already how the code behaves past the reach, so tightening the number keeps one rule.

The edge case is alignment. Whether a click's stretched position lands between 0.5 and 0.6 of the frame depends on the phase of the hops against the beat. A single run can easily miss it. The existing VocoderBursts test checks onsets for single bursts. It probably does not put a repeated beat through many alignments.

The test I want is a click track: a 5 ms burst of 1 kHz every 0.5 s at half of full scale, with timeFactor 2.0, for fftSize 512, 1024 and 2048. The loop start is swept through 40 offsets across one beat. For each offset it finds the peak near each click, within twice the click length of output time. It also finds the peak in the gap from 100 ms after the click until 40 ms before the next one. The gap has to be at least 27 dB below the click. One fftSize is skipped at each end of the output, because those frames carry the pass's own fades. The tolerance leaves room for the real ring and the small early rise. The rule is only that no copy appears in between.